When an album lives in a folder that other users can write to, the run still reads and writes by plain paths. A file or link someone else placed there can steer it to read a file that person could not read, and it will write renditions into folders it does not own. The current ownership guess, made on paths beforehand, can be overtaken by changes made after it looks. In such albums, the run should read only files everyone may read and follow only links that root or the running user owns. It should write only into its own folders that no other user may write.

Today PosixInputFile::Open does an openat on the folder descriptor, with O_NOFOLLOW only when asked. It then does an fstat, refuses anything that is not a regular file, and clears O_NONBLOCK. Nothing checks who owns the file or whether everyone may read it, and a link is followed to wherever it points. PosixFolder::Open takes a path, opens the parent relative to AT_FDCWD, and may mkdirat the folder. It then opens the folder and hands it over without asking who owns it or who may write it. Any judgement about ownership is made elsewhere, by looking at paths before the work starts. Anything that changes between that look and the opens is not seen.

So I want the checks made on the descriptors actually used. For input I split the tail of Open into Take(fd, shown, public_only, file), which keeps the fstat and regular-file check. With public_only set, Take also refuses a file that lacks S_IROTH. Open calls it with false, so its behaviour stays as it is. A new OpenPublic first tries a direct openat with O_NOFOLLOW. If that succeeds, the file goes to Take with public_only true. Any error other than ELOOP is reported as it is.

On ELOOP I open the link itself with O_PATH | O_NOFOLLOW and do an fstat on that descriptor. I also read the target through the same descriptor with readlinkat and an empty name. An lstat followed by a readlink on the name could see two different links if the entry is swapped between the calls. If the descriptor is no longer a link, I fail with EAGAIN because the entry changed while it was being opened. A link owned by neither root nor geteuid() is refused with a message of its own. The target is then opened with openat2 under RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, relative to the folder, so it may pass through no further link. The result again goes through Take with public_only, because a link of my own may still point at a file others cannot read. The buffer is PATH_MAX, read with one byte spare for the terminator. One open question: should a target that long be refused outright instead of being cut short? I still need to look at that.

For folders I add an overload of Open that takes parent_at and parent, so that a pinned folder descriptor can stand in for AT_FDCWD, plus an own_only flag. The path-only Open keeps opening the parent relative to AT_FDCWD and just forwards with own_only false. With own_only set, the check runs on the folder already opened. The fstat must succeed, st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. This also covers the EEXIST case after mkdirat: a folder someone else made just before me is refused, not written into.

Other places have to move with this. The header declares OpenPublic, Take and the new Open overload. PosixNewPage::Create probably needs the same variant relative to a descriptor. The file system layer that pins folders has to pick OpenPublic and own_only when the album is shared. The old path-walking owner guess in the CLI can probably go, though I need to check what still calls it.

Tests should pin down several cases. A mode 0600 file is refused by OpenPublic, while the same file through Open still opens. My own link to a world-readable file opens. A link whose target goes through a second link fails. A fifo or folder still gives kNotAFile. An own folder with mode 0775 or 0757 is refused with own_only and accepted without it. Refusing another user's link or folder needs a second uid, so those tests probably run only as root.